If the game folder still has the cached world map but its terrain file (eaw.tm) is missing or unreadable, every attempt to zoom in on the map page shows the same failure message again: one per wheel notch. The user should be told once that the terrain could not be read, and the map should simply stay at the whole-world view after that. Only loading a new map should try again.

Today `MapView::terrainReady()` calls `terrainLoader` whenever `terrain` is null and a loader is set. The loader returns null on failure after telling the user. So after one failure `terrain` stays null and the loader is still there. Every later zoom, each wheel notch, runs it again and repeats the message. The fix is to drop the loader as soon as it returns null. `terrainReady()` then keeps returning false, the view stays whole, and nothing asks again. I could add a separate "failed" flag instead. But clearing `terrainLoader` says the same thing without extra state, and `setTerrainLoader` already installs a fresh loader when a new map arrives, which is the only time a retry makes sense. A loader that returns a non-null but empty `TerrainColours` is already not called again, because `terrain` is then set. I'll update the header comment on the loader to say it is not asked again after a failure.

The test runs the demo game once so the cached MyWorld.bmp gets written, then deletes eaw.tm and starts a fresh `MainWindow` on the map page. It sends three upward wheel events to `mapView` and spies on `MainWindow::failureShown`. It should pin down exactly one failure, a message that names eaw.tm, and a viewport that is still `isWholeWorld()`.